When a resource script cannot be loaded at startup, the application still carries on as if loading had worked. It reads and writes the settings save and gives the player no reason for the failure. The start should stop at that point, and the application should report why, naming the script that would not build. The save file must be left alone, so a broken resource pack cannot overwrite or create the player's settings.

At present the `loadResources` service provider is a callable that returns nothing. `CApplication::Init` calls it and then goes on to register the framework screens and handle the `Setting` save. The existing test records "load resources" and then expects the screens to be created and the setting file to exist afterwards. Because the provider returns nothing, a failure during resource loading has no way to reach `Init`, so nothing upstream can react to it. I plan to have the provider return a `std::string`, empty on success and otherwise the reason. On a non-empty reason, `Init` returns false and keeps the reason for `GetStartFailure()`. I prefer this to a bool plus a log line because the caller needs the text to show the player, and the settings code nearby already returns reasons as strings.

Every provider has to change to match. That includes the real loader and the existing test's lambda, which now returns `std::string()`. The failure check has to come before the settings save is loaded or written. A test should set a provider that returns a reason quoting "Animation/effects.as" and delete the setting file first. It should then expect `Init()` to be false and `GetStartFailure()` to equal that exact reason. It should also check that `Shutdown()` is still safe after the failed start and that no setting file has appeared. Whether unloadResources runs after a failed load still needs a look.